The stored date-time text 'YYYY-MM-DD HH:MM:SS' is read and written in several places, and each does it its own way. The grapher's timeline has a fast hand-written reader, the admin outage listing has a different one, the benchmark formats stamps with snprintf, and the general fallback in the timeline reads the stored form through QDateTime in the local time zone. So the same text can be accepted in one place and rejected in another, for example in the hour that a clock change skips. The stored form should be read and written one way everywhere, as stored and independent of the time zone.

Today Timeline has its own `parseStored`, which checks the separators, reads seven two-digit fields, rejects hours above 23 and minutes or seconds above 59, and returns a Julian day plus a second of the day. `outageTimes` then combines these with a local `SecondsPerDay`. When the fast path fails, it goes to `parseDateTime`. That function first tries `QDateTime::fromString` with the stored pattern, so it reads the text as a local time. `GetSqlDate` writes its result with `toString` and a ":00" seconds field. The admin `OutageLogModel` has its own `splitStoredText`, which reads four-digit years and leaves date and time validity to `QDate` and `QTime`. Its display arithmetic uses 86400 as a bare number. The benchmark builds stamps with snprintf from a `QDate` origin. That makes three readers and two writers of the same format, and each has its own edge behaviour.

The real cause is duplication. The visible symptom is the local time zone. The listing's own comment says that the text should be shown as stored, even in the hour a clock change skips, but the timeline's general parser goes through a zoned `QDateTime` and can fail there. I want one helper, `DateTimeText`, that owns the format. It should offer text to seconds as an optional, date and time to seconds, seconds back to date, time and second of the day, and building the stored text from a date and time. In the timeline, `parseDateTime` should try this helper before the ISO and locale forms. I could instead make `parseStored` public and reuse it. But it returns a day and a second apart, the listing needs a single stamp, and the writers would still be separate. A single seconds count is the simpler shared currency.

In `outageTimes` I keep the shape: try both stored texts first, because this path runs for up to a few hundred thousand outages, and fall back to `parseDateTime` only when either text fails. After that, both branches meet as a pair of seconds counts, and I take `beginSec` and `endSec` from them with `secondOfDay`. The swap for a clock set back still has to move the seconds of the day along with the counts. The old fallback divided milliseconds by 1000. The helper's conversion of a date and time should likewise drop the milliseconds and count whole seconds, and I need to check that it does. `GetMyTime` keeps its quick path through the stored form, now via `secondOfDay`. `twoDigits` stays in the file because the other readers of time text here probably still use it.

`GetSqlDate` must still give the same text, with the seconds set to zero. So I build a `QTime` from the hour and minute only and hand it to the writer. The fallback "2000-01-01 00:00:00" stays as it is.

The listing should keep its stamp encoding. A `QDateTime` value and a stored string should both become seconds through one call, and the display should go through a shared general-text function that keeps the rule of showing the date alone at midnight. The benchmark should generate its stamps with the same writer, so that it tests the format the program reads, and it should use the shared constant in place of 86400.

Tests should check the following. A stored text inside a skipped spring hour is read and written back unchanged. Invalid dates such as 30 February, and hours such as 24, are rejected. A wrong length or separator falls through to the general parser. `GetSqlDate` still ends in ":00". An outage that crosses midnight, or one whose end comes before its begin, gives the same begin and end seconds of the day as before.